The example design files shipped with the documentation are never checked by the test suite. If one of them stops parsing, or quietly yields the wrong number of cells, nothing catches it. I want a regression test proving each example parses and expands to its expected cell count.

The tests here cover parsing and cell seeding on inline TOML strings such as "c.toml". Nothing reads the real files under docs/designs, so those examples can drift from the parser or cell expansion without anyone noticing. The two I care about are order-strength-300.toml and serial-parallel-30.toml. I'll load each from TAVRIN_SOURCE_DIR, which probably has to be defined as a compile definition for the test target; that still needs a look. Then I run it through parseDesign and checkCells and compare the resulting size with the expected count.

Reading the file needs readWholeFile. I'll include design_index.h for it, probably where it lives, rather than adding a second reader. A table of file name and expected count keeps the loop short. I write the counts as products, 3*4*4 and 9*4*4, so the factor structure stays readable. I use ASSERT_TRUE on the read so a missing file fails with the path, instead of dereferencing an empty result.